The program has no way to be told how much of the circle a panorama covers; it needs a `-hfov degrees` option. The argument parser also takes any number it can read for an int or double option, so nonsense such as 0, -90, 400 or "nan" would be stored. Numeric options should be able to accept only a stated range: above 0 and at most 360 for an angle. A value outside the range should be refused with the same "invalid ... argument" message and caret as a word that is not a number. The default must still be usable to mean "not given".

Right now `scanInt` and `scanDouble` only ask `argtypes::readInt` or `argtypes::readDouble` whether the text is a number, and then store whatever comes back. There is nothing in an `ArgSpec` that says which numbers a record wants. So once I add `-hfov` to the option table, a coverage of 0, a negative angle or 720 would reach the geometry code unchecked. Not-a-number is worse, because every ordered comparison with it is false and it could slip through later checks unnoticed.

I could validate `horizontalCoverage` after parsing, in the program. That would give a different message from the parser's own refusal, with no caret under the offending word, and the bad value would already have been written to its destination. I would rather describe the range on the record itself: an optional pointer to a small range held in the `ArgSpec`, defaulting to null so every existing aggregate initializer stays valid and means "every number". The scan functions then test the value before storing it and return the same `invalid()` result as for a non-number. A refused value never touches the destination, and the message and marker come out exactly as they do for "abc".

The bounds need care. An angle of the circle is strictly above 0 and at most 360, so the check is `value > above && value <= atMost`. Written that way, NaN fails by itself, which is what I want. Ints go through the same double comparison, so 361 is refused. The default must not be checked: "0" is outside the range on purpose, because it stands for "not given", after which the picture's metadata decides. Since defaults are probably parsed through a separate path, I need to confirm that the range applies only to words taken from the command line.

In this test file I want a helper that builds a tagged record carrying the angle range. With it I can add failure cases for 0 as the excluded end, 400, 360.001, -90, "nan" and "abc" on a double, 361 on an int, and 720 for a positional double. Each case should show that the message names the tag or type and that the caret lands on the value, just as for other invalid arguments. A separate test should confirm that 360, 0.5, 180 and "1e-3" are stored exactly. It should also show that with no words the default 0 replaces a prior 7.0, which proves the default bypasses the range.

Elsewhere, the header gains the range type and field, and the option table gains `-hfov` with its own range, its glossary text and the default "0". The program-level tests should cover accepted coverages, refused ones leaving the stored value at 0, and the marker position after the tag. The panorama geometry has to cope with a partial arc, including strip steps and which columns are visible without wrapping. Those parts belong to other tests.